The signal tests compare element types and shape-type results against bare numbers such as 1, 2 and 10. A reader cannot tell which kind of signal each number means. The tests should name the signal types so their intent is readable and stays in step with the signal code.

In this test, the check that code 440 is a main signal compares Sig_ShapeTypeRange against the literal 1u. Other tests repeat the same habit. They set e.Type to 1 or 10, pick a main signal by testing for 1, and in the dialog tests compare against 4 for crossings and 0 for "no signal". The numbers match the types the signal code returns, but nothing in the test says what they mean. They would also silently go wrong if the numbering ever changed.

I'll use the named signal-type constants across all of these tests: main, distant, combined, crossing, ten-state and none. Sig_ShapeTypeRange still returns a u32, so comparing it against the enum constant in ASSERT_EQ needs to compile cleanly. That is probably fine for an unscoped enum. Behaviour must not change, so the tests should still pass exactly as before. Only readability improves.